Several main-window commands are still disabled placeholders. File's "Sold Animal", Edit's "System Setup Data", the Reports "Activity" and "Feeding" submenus, "Male Breeding Report" and "Custom Report Viewer" cannot be used. Keepers need the lifetime and pick-activity reports (current animal or all, ascending or descending). They also need the feeder pick lists for today, for a future date and for problem feeders, the male breeding report, a sale, system setup, and a barcode label for the current animal. These should work from the menus, with their existing names and shortcuts, so that day-to-day records and reports no longer depend on the old program.

Today the menu builder marks most of these entries as Later. "Sold Animal", "System Setup Data", "Male Breeding Report" (Alt+M) and "Custom Report Viewer" (Ctrl+Alt+V) are created without keeping the returned action. The Activity and Feeding submenus are created empty and Later. Because nothing holds those actions, the main window has nothing to connect, so the commands stay inert. The report work now exists, with a catalogue of requests for lifetime and pick activity, male breeding, barcode label, sale receipt and the three pick lists. Only the menu side is missing.

My approach is to keep using the same item and submenu helpers and change these entries to Built. I'll store each returned QAction in a new public member of MainMenus (soldAnimal, systemSetup and the report actions), next to the members that already exist, so that the window can wire them up. I could look up actions by object name at connect time instead, but every other built command in this class goes through a member pointer, so I'll follow that pattern.

The Activity submenu takes eight entries in menu order. First come four lifetime variants, which are the current record and all, each ascending and descending. A separator follows, then the same four for Pick Activity. The Feeding submenu becomes Built, but its first four entries stay Later: Feeder Inventory On Hand, the two Food Cost entries and the Super Model Report. After a separator come the three working pick lists. The entry for generating a future pick list is a real command, but it has to stay out of sight because the future pick list invokes it, so I'll create it and hide it with setVisible(false). In the same way, "act rpt settings", "charts settings" and "Print barcode for this animal." become hidden, parentless actions next to SaveClutchInfo and Wakeup. The barcode button beside the animal triggers the last one, so the button runs that hidden action.

Edge cases. Object names must not change, because the tests and probably saved settings key on them. This includes the lowercase "actrptsettings1" and "chartssettings1", whose casing looks odd, but I'll keep them exactly. Shortcuts on the two reports that move to Built stay the same. The male breeding refusal for a non-"M" sex and the choice of label format live in the catalogue, not here. Since the hidden generate action is still Built, it may need checking in the menu tests if they iterate visible items.

Other files need changes too. The header gets the new members. The main window needs connections for every new action, with the includes for the pick-list commands, main reports, catalogue and setup windows. The button column should enable Pick Act. and Pick List while browsing.

Tests should pin down several things. In the menu-items table, SoldAnimal1, SystemSetupData1, ActivityReports1 and all eight activity entries should be enabled, with their exact texts. The remaining submenus (Cage Cards, Cage Type Reports, Charts, Financial, Quick Info, Specimen Reports, Production Reports) should stay disabled. In the button column, only Find, Help, New, Edit, Pick Act., Feeder Inv., Pick List and Bulk Act. should be enabled while browsing. I'd also check that the generate action exists but is invisible, and that the Feeding entries still marked Later are disabled.